This sample file keeps its own private HTML-escaping routine, which probably duplicates the escaping used by the results HTML export. Two copies can drift apart and escape the same text differently. The sample should reuse the shared results export escaping so both produce identical markup.

Inside the anonymous namespace, next to Hex, there is a local EscapeHtml that replaces &, <, > and " with their entities and copies every other character, including single quotes, unchanged. Having a second copy in this sample means any fix to the shared export escaping never reaches the sample output. I plan to delete the local function and include "results/html_export.h" so the existing callers here pick up the shared routine. I still need to confirm that the header exposes an escaping function under a name these callers can reach from trovelane::sample. Renaming call sites or adding a using-declaration is better than keeping a thin forwarding wrapper.

The edge case is behaviour drift. If the shared function also escapes apostrophes, or handles some other character differently, the sample's HTML output changes slightly. I will check that against any expected output. A test should feed a string containing &, <, >, " and ' through the sample's rendering and pin the exact escaped result.